Opening a feed in a document window still runs its own check, read and validate sequence on the feed parser, apart from the shared path that brings a feed in without a window. The two can drift apart, so a feed may open differently in a window than elsewhere, and the window's status line only gets coarse messages. I want the window to load feeds through that same shared path. Status should follow each stage of the load, and alerts and learned settings should be handled the way that path defines. The mend-or-abandon loop for text that is not a feed must keep working.

Today FeedDocument::load keeps a VLXParseFeed, reusing options.checkedReader when one is passed. Unless that reader already checked the text, it calls isItAFeed. It then calls parseFeed with the status text and sink, and takes reader->feed(). If any step fails, fixOrAbandon reads the reader's errorDictionary and offers to mend the text, and the loop starts again with a fresh reader. Validation happens later as a separate step: it shows "Validating..." and calls feed->validate(). That is the same decode/check/repair/read/validate pipeline the new loader class wraps. A second hand-rolled copy here means the window's behaviour and the measured "Open" path are not the same code.

I will build a FeedLoader::Request for each pass of the loop. It carries the text, options.validate, and the checked reader. I take the reader with std::exchange, so only the first pass reuses the already-parsed tree. A mended text must be checked afresh, and handing the old reader on would read a stale tree. Validation then moves into the loader and the separate validate block goes away. One thing to look at: validation now runs before the rereading branch restores lastUploaded and the image's timestamp, where before it ran after. I need to check whether any validation rule depends on those fields.

For status, I pass a Progress callback that always returns true, so a window load is never Stopped. The callback shows a message only when the stage changes, because the header says it is called at least once per 32 KB or per element and must stay cheap. Redrawing the status line on every tick would be wasteful. A small helper maps each stage onto the existing wording. Decoding and Checking become "Loading...", Reading and Finishing become "Parsing...", and Validating keeps "Validating...". Each is followed by options.status. I do this rather than calling setProgress on a reader kept here, because that would only re-grow the duplicate path.

The loader does not show alerts while it runs; it hands them back in Result::alerts. I show them in order afterwards through AlertService. According to the header, each was already answered with its default button. In the window that differs from a live prompt during the parse, and it is worth confirming that nothing depended on the user's answer there. I call commitSettings right after run on every pass, including failed ones, so namespaces the parse met reach the live settings. That is correct here because load runs on the main thread.

fixOrAbandon now takes the error map instead of the reader, since Result::error carries the parser's report. An empty map still falls to the non-XML branch. Any outcome other than Loaded goes to the mend prompt, which matches the old treatment of any non-Success status. The feed is moved out of the result, and the later code keeps using it unchanged. It still computes changed from result.mended and parseXMLRepairCount.

Tests should pin down several things. A passed checked reader's tree is used once, and a mended text is parsed anew. Abandoning or closing the editor yields Abandoned or Unsaved. Status messages appear once per stage with the right prefixes. validate false skips validation while validate true leaves the feed validated. Alerts raised during a load reach AlertService after it. A repaired or mended feed still comes back marked as changed.